On first run, with no Dayvane.ini anywhere, the program only reports the missing file and quits. A new user should instead be offered a setup in the configuration folder and land in the edit view, ready to add events.

Several things from the desktop are also missing. There is no way to bring in birthdays from an address book or to export the events as a calendar. The program cannot be set to start at login or to give a daily reminder. Printouts do not say which file they came from.

All of these should be reachable from the menus, with clear messages when something fails.

Today `Program::start` calls `settings_.load()`. If that fails for any reason, it reports "Dayvane.ini not found" using `settingsFileNotReadAtStart`, and the program goes no further. That is right for a broken setup but wrong for someone starting the program for the first time. The main window also knows nothing of import, export or desktop setup. `print` hands `printListLines` only the lines, today's date, the print dialog and the printer, so the page cannot name its file.

For the first start, I don't want to offer setup whenever loading fails. A permission error, or an existing but unreadable file, must still get the plain report. So I'll put the test in a helper, `mayOfferFirstStart`, with these conditions:
- the failure must be exactly `ENOENT`;
- the configuration folder must be known (not empty);
- `settingsFileIn(config)` must say `No`;
- creating the folder must be possible. To check that, I walk up from the config folder until the path stops changing. The first path that exists must be a directory; if a file stands there, the offer is pointless.

If nothing along the way exists, I still offer.

`offerFirstStart` asks with Yes as the default. No ends with exit code 1. A failure from `createFirstStartFiles` is reported with its path and reason, then also ends with 1. On success, everything must move to the configuration folder, just as a later start would find it:
- `outside_.workingDirectory`;
- a fresh `Settings` on `config / kSettingsFileName`;
- the document's working directory;
- the process's current path, so file dialogs open there.

Then I reload the settings and treat a failure as fatal, show the main window, and bail out if that ended the program. Last, I go into `makeChanges` with focus on the Add button.

Import has to respect how the other dialogs run. This dialog is application-modal but has no event loop of its own, so the answer arrives through `finished` and `storeImported`. A new `ImportDialog` is made for each chosen file because it shows that file's plan. `storeImported` does the following:
- it ignores a cancelled or empty choice;
- it remembers `document_.count()` before adding;
- if `document_.add` refuses, it tells the user the list is full;
- otherwise it sets the header for the number added, shows the window and reveals the new lines. If entries were left out at the limit, it says so afterwards.

`end` must also hide the import dialog, like the others.

Export stops the countdown, as Open does, because the user is busy with the program.

Desktop setup works from a configuration home, the parent of the `dayvane` configuration folder. This goes together with the running program and the working directory in `desktopSetupPlaces`. When the configuration folder is unknown, the home stays empty, and the settings commands then report that no configuration folder exists. The check marks should follow the files on disk rather than a cached flag, since the user or the desktop can change them. So I recompute them each time the Settings menu opens and again after every switch. `switchStartAtLogin` and `switchDailyReminder` take a `bool`, so I connect them directly instead of through the `on` helper, which probably expects no-argument slots. That needs a check.

Tests should pin down each branch of `mayOfferFirstStart`:
- a non-`ENOENT` failure;
- an empty config path;
- an existing settings file in the config folder;
- a plain file somewhere above the config folder.

They should also cover that answering No exits with 1, and that a failed creation reports the path. After a successful first start, the settings file, the working directory and the document should all point at the config folder. Import needs tests for the full-list message, for revealing from the old count, and for the left-out message. `end` must hide an open import dialog. Finally, the check marks should be refreshed after a switch.